Clicking or arrowing to a row in the hosts list opens an entry chosen by row number, which stops being correct once the list can show more rows than entries. The chosen row should open the entry and line it actually shows. Separately, pasting a very long host name is silently truncated; it should be refused instead.

Today `HostListView` emits `entryChosen(index.row())` on a click. It also emits it after a key press, when the selection ends on a valid row different from the one before. `MainWindow` passes that number straight to `EditEntry` as an entry position. This only holds while the list model is the host list itself, one row per entry. The window is about to show a row model over the entries, where one entry probably spans several rows. So a row number no longer names an entry. I keep the view ignorant of entries and rename the signal to `rowChosen(int row)`, since a row is all the view knows. `MainWindow` then asks the row model for the entry and line behind that row. `EditEntry` takes the line as well, so its other callers need a look.

The emit conditions stay as they are. Clicking the already-selected row still opens it, and a key press that leaves the selection where it was emits nothing. Programmatic changes still raise nothing. The constructor comment's "32767 entries" no longer matches rows, so I make it general.

A test should check that clicking a row in the middle of a multi-row entry opens that entry at that line, and that arrowing emits the row exactly once.